When a LogFile or LogFileDir path in the configuration is longer than the token limit, the log path that ends up in use is probably one character longer than the limit allows. Overlong paths should be cut to exactly the token limit and still be reported as too long.

Both handlers read the path into a buffer of pathTokenBufferSize. logFileLine passes that buffer straight to setLogPath, along with pathTokenTooLong(path). logFileDirLine copies the buffer into a std::string, appends '/' if the string is non-empty and does not already end in one, appends the log name, and then checks for length. I suspect the buffer holds one character more than maxTokenLength so that nextToken can show a token overran, and pathTokenTooLong probably reads that extra character. Either way, the whole buffer becomes the path, so a cut path can keep that extra character.

I don't want to shrink the buffer, because that would lose the overrun signal. Instead, I cut the value to maxTokenLength when I use it. In logFileLine I pass a string_view substr, and I still need to check that setLogPath accepts a string_view. In logFileDirLine I take a substr of the string. Paths at or under the limit are unchanged, since substr clamps. In the dir case, the trailing '/' check now runs on the cut text.

A test should feed an overlong LogFile and an overlong LogFileDir. It should assert that the name part is exactly maxTokenLength characters and that the too-long flag is still set.